On non-Windows builds, every text encoding conversion opens a fresh iconv converter and closes it again afterwards. That means the conversion tables get loaded again on each call. Conversion runs for every frame and every file line, so this repeated setup is wasted work on a hot path. Conversions should reuse what they already loaded. The output must stay exactly the same as it is today, including the fallback that returns the input unchanged when a converter cannot be opened.

Right now `Convert` calls `iconv_open(to, from)` on each call and `iconv_close` at the end. Opening a converter loads its tables, and this function sits on the path for every frame and every file line, so the open/close pair is paid over and over. My plan is to keep converters open per thread, using `thread_local`. That avoids any locking, and it also matters because an `iconv_t` carries shift state and must not be shared across threads. In practice there are probably two directions in use, toward UTF-8 and away from it. So I'll keep two slots chosen by whether `to` is "UTF-8", match them by comparing the encoding names with strcmp, and close and reopen a slot only when a different pair lands in it. A destructor on each slot closes its converter when the thread exits.

A reused descriptor may still hold shift state from the previous call, so on each cache hit I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. If `iconv_open` fails, I leave the slot's `from` null so the next call tries again rather than getting a cached failure. `Convert` then falls back to returning the input unchanged, just as it does now. The closing call in `Convert` has to go. Tests should pin down that repeated conversions in both directions, mixed together, give the same output as before. They should also check that a conversion following one that stopped partway is not affected by leftover state.